When a route picks a backend model, the request the provider receives still carries whatever model the caller named, unless the caller left it empty or wrote "auto". The provider then serves a model the route was not chosen for, and the records disagree with what ran. The route's model should always be sent, and a second spelling of the member, such as "Model", should not survive beside it.

Today `rewriteModelIn` gives up as soon as `namesModel` accepts the object's "model" member, so a real caller-chosen name is left in place. `translateRequest` has the same guard through `!namesModel(request->Model)`. I want the route's model to win whenever `backendModel` names one. In the in-place rewrite, the object should stand only when it already says exactly the route's model and carries no variant spelling. Any other member whose name folds to "model" under `json::MemberNameFolds` has to be erased. If it stayed, a later reader that binds "Model" could pick the caller's choice back up. I count those erasures so that removing only a variant still counts as a change. For the translate path I just drop the request-side check.

The header comments for `rewriteModelIfAuto` and `translateRequest` need the same update. Tests should cover several cases: a real body model replaced, an identical model leaving the body untouched, and `{"Model":..,"model":..}` collapsing to a single "model". An unreadable body with a backend model set probably can no longer pass through as received, because it would carry the caller's model. I expect that case to become a transform error, and the existing passthrough case should be changed to use no backend model.